The curve palette's item numbers are spread out and restated. The two-point polygon code, the end-point polygon code, the measuring code and the tests each define their own local names for the step items, such as StraightSideStep = FirstStepItem. The tests also hard-code the raw values 13, 14 and 15. If an item number changes, every copy has to be found and fixed by hand. The palette's item numbers and the meaning of each step under each method should be defined once, in one shared place that all of this code uses.

Right now this file gets its two segment steps from aliases in an anonymous namespace: StraightSideStep is Curve3DPalette::FirstStepItem and ArcSideStep is SecondStepItem. AddTwoPointSidePoint compares the palette's step against those aliases. It ignores any other step and skips points close to one already pending. It builds a straight side once two points are pending and an arc side once three are. The end-point polygon file and the palette's measuring code have their own parallel aliases, and the tests use bare literals. So the fact that step item 13 means "straight side" under the two-point method lives in several places. I want a single header of item numbers that also holds the per-method step meanings, and the Item enum moves out of the Curve3DPalette class into it. Each file then names StraightSideStepItem or ArcSideStepItem directly. I could keep the local aliases and only repoint them, but that keeps the duplication this work is meant to remove.

Here I include the new header and qualify the names with CurvePaletteItems:: rather than pulling in the whole namespace. That avoids mixing it with the TwoPoint using-directive already in scope. The logic has to stay exactly as it is. The step-specific names must keep the same values as the first and second step items, or the comparisons stop matching. Other users of Curve3DPalette::FirstStepItem and similar names probably need to switch too, since the enum leaves the class. Tests should check that the named step constants equal the old numbers, and that two points under the straight step and three under the arc step still produce one side each.